Every form with a layout-shift bar for small screens has to give that bar a page step of one by hand. A form that forgets gets a bar whose thumb and clicks behave differently. The shift bar should behave the same everywhere by default.

Today makeShiftBar returns the bar, and each caller immediately calls setPageStep(1) on it. That is why frmDescrAssTecnicaAttivita and the other forms include QScrollBar at all. One caller's comment explains the intent: there are two positions, and with a page of one the thumb fills half the bar, so a click on the free half shifts the panes. The value never varies between forms, so it belongs inside makeShiftBar. I still need to check that makeShiftBar sets it there.

Once the helper owns the page step, each call site reduces to makeShiftBar with its two coordinates. The QScrollBar include goes wherever nothing else in the file uses the bar directly. I also drop the explanatory comment from frmListaConferme, since the detail now lives with the helper. A test should build a form and assert that its shift bar has a page step of one. It should also check that clicking the free half moves the shifted panes.